A composite food that sits in a cycle of recipes (20 holds 21, 21 holds 20) gets values that depend on the path used to reach it. 21 counts as 50 kcal inside 20, yet 75 kcal when read alone. Foods shared by many recipes are also read again for every path through them. Each food should have one value whichever food is read first, and each food should be read and computed once.

Today `Load` walks the components recursively and keeps a `path` vector. A component already on the path counts as zero, and every other component is loaded again, fully, wherever it appears. Reading 20 puts 21 on the path beneath 20, so 21 counts 20 as nothing and gives (0 + 100) / 2 = 50, and 20 then gives (100 + 50) / 2 = 75. Reading 21 first gives the mirror of that. So a cycle member's value depends on which food the walk started from, and this test currently pins that inconsistency. Only whole top-level results go into `m_cache`, so a recipe with many shared sub-recipes re-reads them once per path.

I plan to split reading from computing. `Read` fetches one record and its rows. A compute step walks the reachable graph once and fills per-food values in dependency order, probably grouping cycles through a composite-graph helper. Inside a cycle, each member counts the foods leading back to it as zero values while their weight still counts, so 20 and 21 both come out at 50. A recipe outside the cycle, such as 23 holding 20, uses 20's own value: (50 + 100) / 2 = 75. The self-holding 22 stays at 50. The test should check both reading orders, including a fresh `FoodRecords` that reads 21 first, and recipe 23. A read counter would let other tests confirm that the work grows with the number of foods, not the number of paths.